Running kestrivon-console in its default window mode on a machine with no display, such as a headless server or SSH session, makes the window library abort with an unhelpful crash. Instead it should exit cleanly with a clear message saying there is no display and pointing users to --script or --solo.

Right now main parses the options, picks a Mode, and goes straight on to building Operator::Settings and eventually opening an SFML window. When Mode::Window is chosen and DISPLAY is unset, the window library aborts on its own terms, so the user gets a crash rather than guidance. The fix belongs right after the mode is known and before any settings or window work. There I check std::getenv("DISPLAY") and treat both a null pointer and an empty string as "no display", since an empty DISPLAY fails just the same. In that case I print a one-line error to std::cerr naming --script and --solo and return 1. That needs <cstdlib> for getenv.

I only guard Mode::Window, so script and solo runs must stay unaffected without a display. The check is X11-specific. On other platforms, or under Wayland with only WAYLAND_DISPLAY set, it would wrongly refuse, and that still needs a look. A test should pin down that window mode with DISPLAY unset or empty exits 1 with the message, while --script still runs.